The GUI log masks secrets that follow known markers and sealed "dpapi:" values. A URL in a logged message that carries a user part, such as a name and password before the host, is still written out in full. Log lines should show such URLs the way every other text of the program shows them: the user part as "***", or the whole URL as "(unreadable URL)" when no host can be read from it.

Right now mask_secrets copies its input, runs mask_after for each marker in kMarkers, runs mask_sealed, and returns the result. Nothing in that path looks at URLs, so "https://user:pw@host/x" goes into vorna_host_gui.log unchanged. The HTTP rules already provide url_without_user_info, which now reads a URL through url_authority and falls back to UNREADABLE_URL_TEXT. I want to reuse it instead of writing a second parser, so the log and the error texts agree on where a user part ends.

My plan is to add a third pass after mask_sealed. It finds each "://", walks back over scheme characters (alphanumerics, '+', '-', '.'), then moves forward to the first letter, because a scheme has to start with one. It treats the URL as ending at the next white space or double quote, using value_end with "\"". If no scheme is found, or the span holds no '@', the pass skips ahead and leaves the text alone. Otherwise it replaces the span with url_without_user_info and continues after the replacement, so the replacement text is never scanned again. One case needs care: a password containing spaces splits the URL, and then part of it can escape masking. Tests should cover a URL with a password, a URL without '@' left untouched, an unparsable "https://a:p/w@b" becoming "(unreadable URL)", a URL inside quotes, and a scheme with a non-letter prefix. The header comment for mask_secrets also needs updating.